The word "spec" names unrelated locals in different places, such as the timer's due time in the proxy's timer arming and the byte bounds of a Range header elsewhere. That makes the code harder to read and search. Each should get a name that says what it holds, with behaviour unchanged.

In Proxy::armTimer, the local itimerspec called spec is zeroed and, when a next time is given, its it_value is set to that absolute steady_clock time, with a floor of one nanosecond. It is then passed to timerfd_settime with TFD_TIMER_ABSTIME. When no time is given it stays all zero, which disarms the timer. The name only repeats the type. What the value actually is, is the point at which the timer is due, so I rename it due. I keep the struct type, the flags and the one-nanosecond floor as they are.

This is a rename of a local only, so nothing outside the function depends on it. Its counterpart in the range-handling code, where spec becomes bounds, is renamed in the same pass. I make no change in behaviour, so no new test needs to pin anything down. The existing proxy and timer tests simply have to keep building and passing.